The configuration-file fuzz target and its sibling harnesses each build a Qt temporary directory just to get a writable scratch path. Each target should use one project-wide way of getting its scratch file location. This keeps the harnesses consistent and free of that per-target Qt setup.

Right now this harness keeps a static QTemporaryDir. On every input it calls dir.filePath("fuzz.cfg").toStdString() to get the path. It then writes the fuzz bytes there with a truncating ofstream and hands the file to the config reader. The firmware-image and profile harnesses do the same with their own QTemporaryDir. I want one shared helper that all of them use for their scratch path, so I am adding a ScratchDir header with ScratchPath and ScratchDir. This harness then only needs the path.

I make the path itself a static const string computed once. Today the file name is rebuilt on every call, which is wasteful because the path never changes, and the file is still truncated and rewritten each time. The QTemporaryDir include goes away here. The firmware and profile harnesses get the same edit, and the profile one still builds its folder path from ScratchDir().path(). A test should confirm the scratch location stays valid and writable for the whole run, and that each input truncates the file so no bytes are left over from a longer earlier input.